When the home folder the game saves into is missing or cannot be written, saving should not halt the game or give up after the first file. Each file that fails should report "Error Writing File", and play should carry on, so the player learns their data was not kept.

The save path writes more than one file under G.home. I still need to check how it handles a failed open. I suspect a failed write is either treated as fatal or ends the save early, so the later files are never tried and the player does not get a clear message for each one. What I want is that every file that cannot be opened or written produces its own "Error Writing File" message, and that Save returns normally afterwards.

I will not quietly create the missing folder. The test points G.home at a nonexistent subfolder of the fixture's dir and expects dir to stay empty, so nothing may be made on disk as a side effect. I also will not stay silent about the failure. The test expects the message exactly twice, one per file, which rules out both stopping early and printing duplicates. The fix probably belongs in the shared write routine, so every file gets the same report-and-continue behaviour.